The stress test that runs a scan's Ethernet readers alongside a USB fixture read, while the GUI thread pauses, resumes and cancels, only runs under AddressSanitizer. Under ThreadSanitizer it reports races in the queued hand-over to readers inside uninstrumented Qt. It should run cleanly under ThreadSanitizer too, so real races get caught.

Today the test's header comment says it runs under AddressSanitizer but is kept out of the ThreadSanitizer stage. The reason given is that the scan engine's queued hand-over to its readers happens inside uninstrumented Qt, so ThreadSanitizer sees no happens-before edge and reports races. A second spot has the same cause: each Reader's thread is joined inside Qt, so the task's last use on that thread and its deletion after the join look unordered. For the queued hand-overs I plan to run the test with ignore_noninstrumented_modules, set in the test's CMakeLists entry. Edges that come only from Qt internals are not enough for the join, though. So Reader gets a std::atomic<bool> finished. The reader's thread sets it after its last touch of the task, and it is read after the join, which gives an ordering TSan can see.

Before the runtime option I considered suppressions, but they would hide real races in the same frames. The remaining steps are to add the test to the TSan stage and to update this comment, which should name the option and point to the CMakeLists entry. The test should then show no reports across pause, resume with empty address lists, and cancels naming another task.